The option-value helper and the single-option parser both take an `argc` argument only so they can notice when an option such as `--count`, `--elapsed` or `--transcript` is the last argument and has no value after it. That extra argument makes the signatures longer and pushes calls over the line limit, for no real gain. I'd like these helpers to work from `argv` and the index alone. Behaviour must not change: a missing value at the end still gets the same "needs a value" error, and `--name=VALUE` and `--name VALUE` both keep working.

Today `OptionValue` takes `name`, `argc`, `argv` and `index`. It returns null when the argument doesn't start with the name. It returns the text after '=' for the joined form. It returns null when something other than '\0' follows the name, or when `*index + 1 >= argc`. Otherwise it steps `*index` forward and returns the next argument. `ParseOption` accepts `argc` only to pass it on to `OptionValue`, and `ParseArguments` passes `argc` into `ParseOption`. The only use of `argc` in either helper is that bound check.

The C and C++ startup guarantees that `argv[argc]` is a null pointer. So when the option is the last argument, `argv[++*index]` already yields null, which is the same "no value" that the explicit check produced. I can drop the check and the `argc` parameter from both helpers, and leave a comment at the return saying why reading one past the last real argument is fine. The other route the code suggests is to keep threading `argc` through. That is correct but buys nothing, and it is what makes the `--count` call wrap. I'd rather rely on the guarantee and say so in the comment.

There is one difference in the edge case: `*index` now moves to `argc` before the null comes back, where before it stayed put. For `--transcript`, a null value goes straight to `NeedsValue`, which `ParseOption` returns. `ParseOption` probably returns false there, since its comment says it reports an unusable value with false. `TakeNumber` receives the null for `--count` and `--elapsed`. It probably treats it as missing and returns false too, but that needs a look. If both fail, `ParseArguments` returns before its loop ever reads past the end. The `--name=` case and the case where the next argument is another option are untouched. `ParseArguments` keeps `argc` for its own loop, and only its call to `ParseOption` changes.

Tests should pin down a few cases. Each of the three value options given last with nothing after it should produce the existing needs-value error, with no crash and no read beyond `argv[argc]`. The `=VALUE` and separate-value forms should still parse, and templates after a separate value should still be collected. `--transcript=` with an empty value should still be rejected.